Today, if a day file in the SDS archive is deleted or replaced while records are still being written to it, those records are lost without notice. That happens when someone removes its folder, or when the archive's disk is unmounted. The writer fsyncs an orphaned inode and counts the packets as done. Such a loss should be reported once. No record that is not yet done should be lost: it should be written again into a fresh file at the archive path before those packets count as done or anything newer goes in.

Right now syncNow() returns early when m_written is empty. Otherwise it calls m_archive.sync(), and if no problem comes back the packets count as done. An fsync on a file whose name was unlinked, or whose disk went away underneath, still succeeds, so the destination thinks the records are safe. To catch this, the archive has to check after each fsync that the path still names the same device and inode. It records any mismatch as lost, forgets those open files along with its known folders, and hands the list back through takeLost(), noting when the root now sits on another device. The destination is where the done/not-done bookkeeping lives, so it has to act on that list. I plan a noteLost() that complains once and adds the paths to a set of lost files. A rewriteLost() then walks m_written again and re-appends only the records whose day file is in that set. It resumes from a packet and record cursor, so a partial failure does not repeat work. m_nextRecord goes back to 0 so that a packet written part-way is written again whole.

put() has to run that rewrite before writing anything newer, so ordering in the day files holds. syncNow() has to loop: rewrite, sync, take what was lost again. If files keep vanishing, after kLostRounds in a row it should give up into the normal failure and backoff path rather than spin. The header needs <set> plus the new members, and its comment should explain the guarantee. Tests should check two things. First, removing a day file's folder before sync leads to the records being present afterwards in a new file, with one complaint. Second, repeated removal ends in a failure, not a hang.